Under X, the VLC player window is slow to start its video on first showing. Qt paints the whole window's background at the size of the screen, and the window manager's resize repeats it, while the video waits. The video's own surface already avoids this: the X server fills it black. The window around it still gets this costly paint. I want the X server to fill that background with the window's colour too, so that Qt paints nothing of the window itself. The buttons over the video must stay visible, and nothing should change off X.

Right now the player file owns the whole server-fill trick. `leaveToTheServer` makes a widget a native, paint-on-screen window with no system background. `fillBlackOnTheServer` reacts to `WinIdChange` by setting the X window's back pixel to the screen's black pixel and clearing it through xcb. `onX11` checks for the "xcb" platform. `VideoSurface` ties these together: it overrides `paintEngine` to return null while painted on screen, and it hooks `event`. `LibVlcPlayer::event` calls the same fill function on itself. All of this is hard-wired to black and private to one file, so the player window, which has the same first-paint cost for its own background, cannot reuse it.

So I'll lift it into a shared platform header. It will hold a widget class that is filled by the server in a given colour, a `fillOnTheServer` that takes the colour as a parameter, and `onX11`. `VideoSurface` becomes a thin subclass constructed with `Qt::black`. It keeps only its object name and mouse transparency. `LibVlcPlayer::event` calls the coloured function with black, and the xcb include moves out of this file. I could copy the code into the player window instead, but then two copies of the xcb handling would drift apart. Giving the colour as a parameter is the only real generalisation needed. The shared class has to keep the old non-X behaviour: a black palette with auto-filled background, and the normal paint engine. It should probably set this up itself, since `VideoSurface` no longer does. I need to check that when I write it.

In `PlayerWindow` I'll add a background child of that class, filled with `palette().color(QPalette::Window)`. It is lowered beneath everything, transparent to mouse events, and resized in `resizeEvent` to follow the window. `KeepTopRowOverVideo` switches to the shared `onX11`, and `frmVLCPlayer::Form_Load` creates the background right after it.

The main edge case is a control that Qt still draws into the top-level window itself. Such a control would vanish under the background's native window. So the background is created only when every direct child that is not a window is already a native window. If not, the window keeps Qt's own painting. The method does nothing off X, and it does nothing if the background already exists, so calling it twice is harmless.

The test should use the real control rather than the fakes. It should count paint events on the window through show and settling, and expect none. Then it should grab the screen. The areas to the right of and below the video must be the palette's window colour. The video centre must not be that colour and must be near black. Along the speed-up button's middle row, more than half the pixels must be light, which shows the button sits above the video and is not hidden by it.